Stepping a tall pile of boxes gets slow as the contact count grows. When the framework reports contacts for every touching pair in both directions, keeping last frame's contacts costs each new contact a walk over the whole previous list. It also copies that list every frame, and the step makes two passes over the active constraints where one would do. I want the kept-contact selection to scale with contacts that actually share a body, and the assembly to do less repeated work. The kept contacts, their order and the limits on them must come out exactly as they do today.

Today PostCollisionUpdate copies contacts_ into previousContacts_ and then clears contacts_. That copy is a whole vector of smart pointers, with the allocation and reference-count traffic that comes with it. Then, for each new contact up to keptContactLimit_, it scans every previous contact. It skips ones already taken (set to null). It keeps a previous contact when its first body equals the new contact's first body, or its second equals the new one's second, provided that body is not the static body. It stops for that contact at keptContactLimitPerContact_. That is new times previous comparisons. In a pile whose contacts come in both directions for every pair, this grows quadratically, even though only a handful of previous contacts share a body with any one new contact. Replacing the copy with a swap is an easy win, because contacts_ is cleared right afterwards anyway.

For the matching, a hash map from body to previous contacts is the obvious idea, but it allocates. Any approach must also reproduce the old order exactly, because the limits cut the walk short and the order decides which contacts survive. What I plan instead is to number the bodies that appear in previous contacts. I use a fresh NextMark() value and each body's mark and matchIndex. I still need to check that nothing else relies on those fields during this call. Then I build two bucketed lists with a counting sort, one keyed by first body and one by second. Filling the buckets in list order leaves each body's stretch sorted by previous-contact index. For a new contact I take the stretch for its first body from the first list and the stretch for its second body from the second. I merge the two stretches by smallest index. That visits exactly the previous contacts the old loop would have matched, in the same order. When one contact sits in both stretches, I advance both cursors so it is visited once. Already-taken entries still get skipped by the null test, and the per-contact limit remains the loop condition.

There are a few edge cases. A side whose body is the static body gets an empty stretch, matching the old exclusion. So does a body with no previous contact, which I detect by its mark not being the current one. If contacts_ is empty, the whole block is skipped as before. Building the index dereferences every previous contact. That relies on the list holding no nulls at that point, which I believe holds because they were last frame's live contacts. The scratch vectors (previousBodies_, byBodyStart_, byBody_, cursor_) become members in the header, so steady-state frames reuse their capacity instead of allocating.

In AssembleAndSolve, one loop currently writes body1, body2 and dependentRow for every row. The per-body force computation follows, and then a second loop fills the rows and remaps dependentRow. The force step reads nothing from the rows, and each fill touches only its own block. So I can set each constraint's records right before filling them in a single pass, and skip constraints with no rows.

The header also needs utility for std::pair, and the benchmark is being reworked to produce two-way contacts. That makes it the right workload for watching both time and allocs per step.

A test should pin the kept list against the old brute-force rule on a scene with overlapping first and second bodies. It should cover a previous contact that matches on both sides (kept once), the static body on either side (never matching through it), and both limits cutting the walk mid-stretch. It should also check that repeated frames allocate nothing once the scratch has grown.